On Linux, many common gamepads report 17 buttons: 13 real buttons plus the hat counted as four. The engine reads only the first 16 raw buttons, so the last d-pad direction never registers, and a controllers.txt line cannot map it. Raw buttons past the sixteenth should be read and mappable onto the engine's 16 buttons. A raw button that maps to nothing should simply be ignored. Mappings must still reject engine button values outside the engine's range. Without this, d-pad input is broken on these pads.

Today the Gamepad struct sizes everything by kButtonCount, which is 16. buttonMap has 16 entries. OnGamepadConnected clamps buttonCount to 16, and ApplyReading reads at most 16 raw buttons. Each raw button is ORed into down[buttonMap[i]]. On a pad that reports 17 buttons with the hat last, the seventeenth raw button is dropped before any mapping runs. The 16-entry map stands for two things at once: how many raw inputs we read, and how many engine buttons exist. That double meaning is the real cause.

I want to split the two. I'll add kRawButtonLimit = 32 for how many raw buttons we read, keep kButtonCount at 16 for the engine side, and widen buttonMap to the raw limit. Simply raising kButtonCount would also widen the engine buttons array and everything downstream, which is not what we want. With more raw slots than engine buttons, the identity map no longer fits, because raw 16..31 have no engine counterpart. So I'll add a kUnmapped sentinel (0xFF) and give those slots that value. ApplyReading then skips unmapped entries instead of indexing past down.

There are now two places that rebuild the identity: Reset uses std::iota and ReadList loops its own. Neither fits, since iota over 32 entries would produce engine indices 16..31. I'll make kIdentityAxisMap and kIdentityButtonMap constexpr arrays on Gamepad and use them for the member initialisers, for Reset, and for ReadList. ReadList needs to learn two new things. The range check has to use valueCount (the engine's 16 for buttons) rather than N, which is now 32. It also needs an identity to start from. I'll also clamp count to N there. The mapping header will include Gamepad.h instead of forward-declaring it, so it can name the map types through aliases. OnGamepadConnected clamps to the raw limit instead.

Edge cases matter here. A raw button whose entry is missing or bad past index 15 stays unmapped with a warning, and its input is ignored. Two raw buttons mapped to the same engine button still OR together, because the loop only ever sets down to true. A device reporting more than 32 buttons is truncated. Tests should cover several things: a 17-button reading where raw 16 is mapped to an engine button and arrives as Down; an unmapped raw 16 having no effect; a mapping value of 16 rejected with the "not in 0..15" warning and the identity kept; and Reset restoring kUnmapped for slots 16..31.